On the results property sheet, pressing OK or Apply with any page in front exports a VRML file (and maybe opens it) whenever the sheet has a VRML page. That happens even with the Animation or Graphs page showing. Export should happen only when the VRML page is the one in front. Otherwise the sheet does unwanted file writes and viewer launches.

Right now ApplyAndShow reads back every page. Then, if m_hasVrmlPage is set, it calls UpdateIfInitialised and always runs Export or ExportAndView, based on m_vrmlPage.m_view. Only after that does it choose between OutputGraph (graphs page active) and Redraw. So the export fires no matter which page is in front. On the graphs page, an apply exports and also makes the graph. I want one action per apply, picked by GetActivePage(). The VRML page in front exports (and views if asked), the graphs page outputs its graph, and any other page redraws. I keep UpdateIfInitialised under only the m_hasVrmlPage guard, whichever page is in front, so the VRML page's settings are still read back like the other pages' are.

The edge case is a sheet without a VRML page. Then the m_hasVrmlPage guard must still come before any comparison against &m_vrmlPage. A test should open the concept sheet and apply with the Animation page in front. It should check that no export is attempted, seen as no engine refusal message on a mesh-less model. A second test should check that the Graphs page saves the graph's text or opens one graph window, without exporting.